When a level entry in a pellvane_game scene's levels list has an XML comment before the file name, for example `<level><!-- first -->a.xml</level>`, the file name is not read correctly. Annotating level lists with comments should be harmless: the scene should still find and load the named level file.

The level loader probably takes the file name from the `<level>` element in a way that only looks at the first child node, something like TinyXML's GetText. GetText gives up when that first child is not text. A leading comment therefore makes the name look empty or missing, even though the real text node follows it. My fix is to gather the element's text nodes and skip the comments, so the name comes out whole whatever comes before it. I still need to check whether surrounding whitespace is trimmed today, and keep that behaviour the same. The directory prefix handling does not need to change.

In the existing test, LevelPathsUseTheDirectoryWhenThereIsOne, I add a case with directory="levels" and a comment ahead of a.xml, and assert that the scene loads one level. The existing error case, where no directory is given and a.xml fails to load, stays as it is. It still confirms that the name, without the prefix, appears in the error message.